When the synth runs as a plugin, it ignores the channel-mode controllers a host sends when its transport stops. All notes off (123) and all sound off (120), on any channel, go unheeded, so held notes keep sounding after playback stops. The plugin should obey them. Controller 123 should release every held note so it fades out as a note-off would. Controller 120 should silence every voice at once. The standalone live-input window should keep ignoring both, as it does today. Separately, the plugin should be able to choose how incoming note numbers map to pitches, so standard MIDI numbering (69 = 440 Hz) is available.

Today `MidiInProc::Controller` only switches on the few parameter controllers (72, 74 and the others) and falls to `default` for everything else. Controllers 120 and 123 do nothing, so a stopped transport leaves voices ringing. The same class serves the live-input window and the plugin engine, and the window must not change behaviour. So I give `MidiInProc` a fixed channel-mode setting passed at construction. It defaults to ignoring, and the plugin engine constructs it as obeyed. This is better than a runtime switch, because the policy belongs to whoever builds the object.

When obeyed, 120 clears the whole voice table with `ClearVoiceTable`, which silences even released voices and drum hits. 123 walks the voices and releases only those that are active and still gated (gate 1), through `ReleaseVoice`. A voice that is already released, or a song drum voice started with gate 0, keeps fading as it was. I check before the parameter switch, which stays unchanged. Neither number is a parameter controller there, so nothing else happens for them.

Note pitch moves from a clamp on the raw note to a shared `NoteFreqIndex(note, numbering)`, with numbering held in an atomic that defaults to live input. The sequencer then uses the same helper with standard numbering instead of its own clamp with -24. The `<algorithm>` include goes.

Tests should cover four things. With the default mode, 120 and 123 leave all three voices (two held notes plus a gate-0 drum voice) sounding. When obeyed, 123 leaves the voice count unchanged but the held count at zero. A following 120 leaves no voices. At the plugin level, a held note fades rather than cuts on 123, stops at once on 120, and sounds on through an unrelated controller such as 7.